When the output is a pipe, FIFO or terminal whose reader has stopped reading, a stop request such as Ctrl+C does not end the run cleanly. The write that is blocked either waits on and swallows the request, or it comes back as a failure and the run ends with a write-failure status. A stop should end the run there. It should not be reported as an I/O error, and any bytes that did go out should appear in the statistics as a partial record out. Positioned writes to files should keep finishing as before.

Today `write_block` returns a bool: true when all n bytes went out, false on failure. Every caller in this file therefore sees two outcomes only. In `write_zero_blocks` and in `BlockWriter::put`, a false means `write_failure(s)`, and `BlockWriter::failure` reports either the failed check's status or the write failure. A write blocked on a non-reading pipe that a stop request cancels has no third place to land. Depending on the back end it is retried and blocks again, or it turns into a failure status. The bytes it already pushed out are never timed or counted.

The platform layer now returns a `Written` carrying an End of all, failed or stopped, plus `moved`. Its bool conversion is true only for all, so the existing `!written` checks still catch failures. I check for stopped before that. A separate boolean out-parameter is the other choice, but it would let callers forget the partial byte count. In `write_zero_blocks` a stop counts the record read, which is `r_full_total`, because the zero block was "read" in full. It then records what moved and breaks instead of returning a failure. The discard path builds a synthetic all result so the loop stays uniform. In `BlockWriter` I set `stopped_`, and `failure` returns `kExitSuccess` when stopped. I also expose `stopped()` so `copy_blocks` and its callers can skip draining the buffered tail, since that drain would block on the same reader. I still need to check that each call site of `drain` honours this.

The shared accounting goes in a non-static `count_stopped_write`, declared in the header, because the output check's zero-source writer needs it too. If `moved` is zero it does nothing. Otherwise it ends the meter with the moved bytes, bumps `w_partial_total` and sets `block_written`. A stop that hit before any byte went out adds no partial record. Positioned writes keep their bool, and one that a stop cuts short is made again rather than failing.

Tests should use the fake back end's `stop_cuts_write` and `cut_after`. They should check that a stop cutting a write after some bytes yields one partial record out, success status and no further writes, including no drain of held bytes. With `cut_after` at zero there should be no partial count. The zero-source path should count the full record in but not a full record out.